Today the request guard refuses foreign Host names and makes API routes need the launch token or a login, but it never asks which page sent a request. A page from another origin open in the same browser, even one on another port of this machine, can send requests that change state, and the browser attaches our session cookie. Requests other than GET, HEAD or OPTIONS that a browser marks as coming from another site's page should get a 403 in the JSON envelope, while our own pages keep working.

Right now `Access::guard` has two checks. It refuses a Host outside the loopback names with a plain-text 403 when the program is not open to the LAN. Then every /api/ path except the login needs the token or the session cookie. Nothing reads Origin or Sec-Fetch-Site, so a request is judged only by where it is addressed and what credentials it carries, not by the page that sent it.

I want a check that runs before the credential check and only for methods that change state. If Origin is present, it must equal "http://" plus the Host, compared in lowercase. Host is already limited to our own names, so I don't need a separate list of allowed origins. Without Origin, Sec-Fetch-Site must be "same-origin" or "none". A request carrying neither header comes from a program, which still has to present a token. I keep this independent of the token: a cross-site request is refused even with a valid X-Token, and the refusal uses the envelope with the message "拒绝来自其他网站的请求".

The guard test already loops over every route, so I extend it for each non-GET route. An Origin on another port of 127.0.0.1 is refused, and so is the literal "null". Sec-Fetch-Site "same-site" is refused. A mismatched Origin wins even when Sec-Fetch-Site claims "same-origin". Each of these is sent with the launch token and must give exactly that 403 body. Our own origin, sent with same-origin, must not get a 403. I also rename the test to say that pages are covered.